The park diagram panel has no way to show a fly ball over the park on display. Users want to see a ball's ground track and side view against the selected park's fence and wall, with a verdict such as "Out by 12 ft". The ball should follow the selection as it moves from park to park.

Today ParkDiagramPanel::showRow builds diagram_ for the current table row. It fills in the compared outline, and when nothing is compared it falls back to previousOutlines_ for that row. The diagram content can now carry an optional FlyBallPath, which the drawing code renders as a track on the field and a side view. The panel never fills it in, though. A single fixed path would be wrong, because the track depends on each park's fence and wall. So I store a function from park to optional path, and showRow asks it anew for every park it displays. An empty function leaves flyBall unset, so nothing is drawn.

setFlyBall stores the function and calls showRow(grid_.currentTableRow()), so the change is visible at once, much as I expect setPreviousOutlines does. Whatever owns the fly-ball state, probably a controller in the main window, still needs a look to make sure it calls this. Tests should check three things. A set function produces a path for the shown park. Moving to another row asks the function again. Setting an empty function clears the drawn ball.